Printed labels land in the wrong place because the cell grid is shifted by the printer driver's own margins. The grid should be measured from the paper's corner, so layouts match the sheet on any printer. A user whose labels then fall into the driver's unprintable margin should be warned when confirming page setup.

Right now Printout computes its starting offsets dx and dy as printer.origin plus StartOffsetTwips of startX and startY. Any margin the driver reports in that origin gets added on top of the user's start offsets. Label sheets are die-cut relative to the physical paper edge, so the same layout drifts from one printer to the next. I want the page treated as the whole sheet, so dx and dy come only from StartOffsetTwips. I'll leave a comment saying the driver's margins are deliberately ignored. Keeping the origin and subtracting a correction elsewhere would just hide the same coupling.

The cost is that cells can now fall inside the driver's unprintable band and be clipped. So PageSetupDialog::okClicked should also warn about labels in the margins, alongside the existing overflow warning, joined into one message with a keep-settings prompt. A test should pin down that a printer with a nonzero origin gives the same dx and dy as one at zero. It should also check that a layout reaching into the margins triggers the warning.